The code that foresees a shrunk view repeats the same small calculations in several places: finding the part of the surface that shows the picture, a piece's side for a given picture and level, and the play surface's size in twips. If one copy ever drifts from the others, the foreseen image would quietly stop matching what the layout really shows. Each rule should live in one place.

In ShrunkAhead, both follow() and take() scan surface_.parts() for a part that is not a colour. follow() needs it to read picture rows, and take() needs it to check that the tray shows the picture as foreseen. I will move that scan into one private const member that returns the picture part, or null before the picture has begun. Both callers already treat null the same way: follow() returns, and take()'s shows lambda fails. There is one subtlety. The current loops have no break, so they keep the last non-colour part, while a helper that returns on the first match picks the first one. That only differs if a surface holds more than one picture part, which is probably never the case, but it still needs a look.

The same drift risk appears elsewhere. Main::ShrinkAhead copies the piece-side rounding from CheckLayoutFits and ShowWholePicture, and it copies the twips formulas from ArrangeLayout. So I will put the piece side and the surface width and height in shared functions and have every caller use them. A test should check that a foreseen layout and an arranged layout give the same twips for the same picture and level, and that take() still refuses a tray whose picture part looks different.